Loading a metaroom document with thousands of rooms is slow, because every room insertion does more work than it needs to. Inserting rooms should stay cheap, especially when appending during a load, while each room's recorded position and the order stay exactly as they are now.

Today insertRoom builds a local Entry, copies the record into it, and moves it into entries. It then calls renumberFrom(position), which probably walks order from that index and rewrites each entry's position, including the room just placed. During a load, rooms are appended at the end, so every insert pays for a temporary, a move into the hash, and a renumber of an entry whose position is already known. I build the entry in place with entries[key], set its position directly, and renumber from position + 1. An append then probably renumbers nothing, and a mid-list insert still shifts the later rooms. I hold e as a reference only until the next call that could touch entries, which is safe because nothing else inserts into the hash in between.

The validity check must still throw before operator[] creates anything. Otherwise a bad position would leave a stray default entry behind. I also limit the duplicate test to a nonzero key. A zero key means "assign the next one", so looking up key 0 tells us nothing. Tests should cover appending many rooms, inserting at index 0 and in the middle, and checking that every entry's position matches its index in order. They should also check that a bad position or a duplicate key throws ListIndexError and leaves entries unchanged.